When a count input such as the radial spoke count is asked for beyond what a run allows, it is cut down silently or reported wrongly. Callers should get a parameter-corrected warning that shows the value they actually asked for, even one far beyond the integer range, next to the value used.

Today the only warning for a corrected count is `WarnIntCorrected`, which takes the old value as an int. A count arrives as a double. A caller can ask for 1e12 spokes, and truncating that to an int for the message probably loses it, so the warning would not report the request. The radial spoke count is about to be capped by an outline-based maximum instead of being bounded without a word, so it needs a warning that holds for any asked value.

I'll add a small helper next to `WarnIntCorrected`. When |asked| is below 2147483648.0, it truncates with `frame::TruncateToInt` and uses the integer form, so ordinary cases keep the usual message. Otherwise it takes the input's name and calls `WarnRealParameterCorrected` with the same code 63, passing both values as float. Float rounding only matters for huge values, where the size is what counts. A NaN fails the comparison and goes the real way, which is reasonable. Tests should check both forms: a modest overshoot gives the integer warning, and a value like 1e12 gives the real one with the cap as the used value.